Several test helpers each carry their own copy of the same polling loop: wait until an operation finishes, or give up once the simulated sensor has received everything and stayed silent for a moment, or a timeout passes. Server startup has a similar hand-written deadline loop. I want one shared wait that all of them use, so the timing rules can't drift apart.

Today `PanelTest::Settle`, `ManualClock::WaitFor` and the fixture's `Settle` each keep a "quiet since" timestamp. They reset it whenever the sensor has not yet heard every command, and stop once it has stayed quiet for 20 ms, the work is done, or the deadline passes. `ServerProcess::AwaitReady` also rolls its own deadline and sleep loop. The deadline header already has `WaitUntil(condition, timeout)`, so I am adding a done-or-quiet wait beside it that runs its check through `WaitUntil`. The other option is for each caller to fold the quiet tracking into its own condition, but that just copies the timing state again. `AwaitReady` only needs `WaitUntil` with a condition that also notes whether the process has ended, so it can clear `m_pid` afterwards.

The quiet window starts at the call, so even a sensor that is already quiet is given `stillFor` for a command that may still be in flight. The result is a fresh `done()` after the wait, which differs slightly from the old `WaitFor` and catches completion that happens right at the end. Tests should cover these cases: done immediately returns true; always-quiet returns false after roughly `stillFor`; a quiet check that keeps flipping restarts the window; and the timeout bounds everything.